Documents with many short blocks use far more memory than they should. Each block carries its own private copy of the starting font and bullet font, and its own heap-allocated list of laid-out lines, even though most blocks have one line and the same fonts as their neighbours. I want per-block overhead cut without any visible change. Relayout at any width must give the same lines as a fresh layout. Images and form controls must still be found at the right positions. A block that changes its fonts must never affect another block or another document.

Today the TSection constructor allocates a new TMyFont, copies the given font into it, adds any extra styles, wraps it in a new TFontObj, and then copies the font a second time into a BulletFont member. The copy constructor duplicates Fonts, Images and BulletFont the same way. So every block pays for at least two font objects and a run. Most of these are identical across the document. The lines produced by layout probably sit in an ordinary growable list that allocates even for a single line, and most blocks are one line.

I plan two kinds of sharing. Fonts become reference-held: the constructor assigns a TFontObj built from a TFontRef of the start font plus extra styles, and BulletFont becomes an accessor, not a member. Because of that, callers and tests that read S->BulletFont as a field have to switch to BulletFont(). The catch is copy-on-write. A block that switches font, adds a link, or gets new defaults from its document must first detach, or it silently changes every other block sharing that run. I'd rather share and detach than intern fonts in a global table, because the lists can simply compare runs by pointer.

For lines, TLineList keeps one LineRec inline and moves to a heap array once a second line arrives. Growth starts at capacity 4, then doubles, and Trim shrinks to the exact count. The heap pointer lives inside a union beside the inline record, so I read and write it through memcpy. The tricky transitions are relayouts. A block may go from many lines down to one and back, and Clear must free the heap only when the count is above one. Item has to keep throwing EListError for an out-of-range index in both modes, since code relies on that.

Image and form-control lookup by position should halve the sorted list instead of walking it. FindImage, FormControlAt, GetImageCountAt and DistanceToNextControl must return exactly what a linear scan of Buff gives. That includes the 9999 sentinel when nothing follows, and null at positions past the end of the text.

The tests should pin this down by behaviour, not structure. One lays out a 40-word block at widths 60, 5000, 200, 61, 90 and 5000, so it crosses between one line and many several times. Each result must equal a fresh layout at the same width, and the test also checks that width 5000 gives one line, that 60 gives more lines than 200, and that Line(Count()) throws. Another builds a mix of text, images and controls. For every position from 0 to Len+1, it compares each lookup against a brute-force scan of Buff for ImgChar and FmCtlChar. In the model tests, I want one check that shared runs stay independent across font switches, links and per-document SetDefaults. I also need to replace the deep-copy assertion that runs differ by pointer with one showing that changing the copy leaves the original's run count alone.